Two UiCallGate tests take as long as their time limit even when every caller has already returned. The UI loop sleeps until something happens, and a caller returning does not wake it. The tests should finish as soon as the last caller is done.

In the fixture, the UI thread runs through pipes.RunUntil with a predicate. In the first test it checks returned == kCalls, and in the error test it checks returned.load(). The caller threads set those counters and flags themselves. The loop probably rechecks the predicate only when it wakes for a posted task or at its deadline. So the last caller's return goes unnoticed, and the test passes only after the full wait. That is slow, and it hides whether the gate really let the caller go promptly. The comment about both threads' looks before they sleep suggests the timing matters here.

The simplest wake-up is to post an empty task through pipes.port.PostToUiThread after the caller finishes. That is the same path the gate uses, so it needs no new hook in PortOnPipes. I'll put it in a small fixture helper and call it right after the counter or flag is set, so the predicate sees the final value. Putting it after every call would be wasteful. Once, after the last update, is enough. The AbortIfStuck checks remain the test of correctness.